Printing to PDF is only checked for its outward shape today: the file starts as a PDF, has the right number of pages, and leaves no temporary file behind. Nothing checks that the text drawn on a page can be read back from the PDF as text. A word drawn one letter at a time, the way rich text is drawn, should read as one word. A text further along the same line should stay a separate word. Each page's text should appear on its own page only. Without this, broken text extraction would go unnoticed.

The existing print test builds a job with a begin callback and a page callback and runs it through win::print::PrintDocument. It then checks the "%PDF-" header and the page count, and that only the PDF remains in the folder. None of that says whether the strings written with TextOut come out as text a reader can find. Rich text is drawn in pieces, so a PDF that places glyphs correctly could still read as scattered letters or run separate texts together.

I want to check what an independent tool extracts, not what our own writer claims. pdftotext from poppler does this and takes a page range via -f and -l. I'll call it through std::system, so I need <cstdlib>, and write to a sibling ".txt" file that I read back with the existing Read helper and then delete. A failing call returns a marker string, so the later assertions fail with the marker in the message. Machines without the tool should skip rather than fail, so the test first probes for it with "command -v" and calls GTEST_SKIP if it is absent. The rich-text printing test will probably want the same helper, with page 0 meaning all pages.

The job sets two pages. On page one it draws "Bewehrung" one character at a time, advancing x by GetTextExtent of each character. It then draws "Stütze" 400 units past the end. The umlaut checks that non-ASCII text extracts correctly. That depends on how the TextOut shim encodes a std::string, which still needs a look. Page two draws "Seite zwei".

The assertions are these. Both words are found on page one. "Bewehrung St" is absent, meaning the far text was not joined to the word with a single space. "zwei" is absent from page one. "Seite zwei" is found on page two. The 400-unit gap is a guess at "clearly separate" that pdftotext should read as a wider break. If pdftotext turns it into a single space, the gap needs widening.